Captions made only of digits or symbols, such as "123", "->" or an emoji, still get an accelerator suffix like " (&X)" appended. Only blank or separator-only captions are skipped today. A caption should get a letter only if it contains a real letter, in any script.

Today AppendLetter strips any trailing ellipsis, colon or ">>" and trims spaces and tabs. It then refuses a letter only when IsBlank holds, meaning every character passes IsWordSeparator. A number or a symbol string passes that check and gets a letter. The stats code already has a better test, HasLetterOfAnyScript. It accepts ASCII A–Z/a–z. Beyond ASCII it accepts anything not in the punctuation, symbol, combining-mark or private-use blocks. For bytes that are not valid UTF-8, it accepts the letters of the Western code page. I am moving it, with IsNonLetterBlock and IsWesternLetterByte, into the letters module and declaring it beside IsNativeLetter. That way AppendLetter and stats share one copy instead of each keeping their own.

Stats has its own string_view DecodeUtf8. The letters module's DecodeUtf8 takes a const std::string&. Rather than keep two decoders, I build one std::string from the view and pass that. The stats callers and any old declaration of the function in the stats namespace still need a look. Tests should check that "-", "123", "→" and "€" get no suffix. "Open", "Файл", "ª" and a lone Latin-1 byte 0xE9 should get one. "..." alone should also stay without a letter.